Counting a large file keeps the sentence stream's scan on the reading thread, so a machine with a core to spare gains nothing. The scan should be able to run on a second core while the fuzz harness keeps checking that results are unchanged.

The stream is moving to a mode where each stretch is masked and scanned on a second thread. Because of that, sinks get QStringView instead of an owned QString&&. In the fuzz target, the Collect sink still keeps its own copy. In Sentence it builds the stored sentence from part plus text.toString(), and SentencePart appends the view to part. The view is probably valid only during the call, so it has to be copied before the call returns.

The fuzzer should also exercise the new scan path, not only the single-thread one. So I set options.secondCore from an input-derived value already in hand, stretch % 2 == 0, next to stretchUnits and partUnits. That way about half the inputs run with the second core on. I keep the split into pieces and the comparison with the whole-text result the same. Any difference in order, offsets or joined parts between the threaded and plain paths then shows up as a mismatch. The differential tests already vary secondCore by cut in a similar way.